The test fixture that checks GetEventInformation keeps its own loop that walks every page of event summaries, keyed by object type and instance, and counts the pages. The same walk is needed by other controller tests, and each copy drifts separately. The tests should fetch all event summaries, with the page count, through one shared test-client routine used by every suite. The fixture's behaviour and assertions stay as they are.

The fixture's all_events pages through GetEventInformation. It encodes each request with getevent_encode_apdu, continuing from the last object type and instance seen, and strips the first four bytes before sending through client_.request. It decodes each ComplexAck with bacnet_decode_event_summaries, merges the results into a map keyed by (object_type, instance), and stops when more_events is false, a page comes back empty, or 50 pages are reached. A bad reply records ADD_FAILURE with bacnet_reply_text. every_alarm polls this up to 100 times, 100ms apart, until the map holds kInputs + 1 entries. Another test file is already moving its encoding helpers (real, enumerated, unsigned_value) into client_helpers.h, so the pager belongs there too.

I'll move the loop unchanged into that shared header as event_summaries(client, pages), taking the client as a parameter in place of the fixture member. That means the services/getevent.h include goes from this file, and the helper file probably needs it instead. The 50-page cap, the pages out-parameter, and ADD_FAILURE on a bad reply have to keep working inside a free function. ADD_FAILURE works outside a fixture, so that part is fine. The existing tests that count pages and check every object in alarm should pass unchanged, which shows the move didn't change the paging behaviour.